When a server list holds several entries for the same server, a reply is given only to the entries whose address and port text match the reply exactly. An entry whose port is written differently but means the same number, for example with a leading zero, never receives the reply. Its row keeps "??" and blank cells, and it shows "no players", even though its server answered. Every entry that names the same address and port number should take every reply from that server, however the port is written.

At present the query pass lets a reply fill a row only when the row's address and its port text both match. The browser test shows this. Three entries point at one responder, and the third has its port written in a different form. The first two rows fill with "3/32" and "co@10 Domination", and the responder counts three requests. The third row is meant to stay at "??" with blank cells, and its player grid reads "no players". The query pass test also says so: the third result stays Waiting with no updates. So a request goes out for that entry and the server answers it, but the reply is thrown away because the port strings differ. The matching should compare the port as a number, probably the parsed value that is already sent to. A reply should belong to every entry with that resolved address and numeric port.

Edge cases still apply. A reply that arrives before a host name's lookup ends must still reach the named entry, and the query pass test keeps both data rows for that. A reply should still replace the players of the last matching entry. I need to look at where entries are grouped, so that the twin grouping uses the numeric port throughout.

The tests then need to pin down the fix. In the browser test the third row should fill with the same players and cells, and its player grid should show P0, P1 and P2. I'll wait with QTRY_VERIFY for the row to change instead of a fixed 200 ms wait. In the query pass test the third result should reach three updates and end as Answered. The test name and comments should stop mentioning port text.